The test helpers that build synthetic BMP and GIF files describe the file to emit with structs named as "specs". The name says little about what these structs hold, which is the shape of one generated file. Rename them to describe that, and move every caller over so the tests read consistently and still pass.

In this file, writeGif fills a pelmora::test::GifSpec with screen size, the global colours from photoPalette(), the interlaced flag and photoIndex as the pixel function. It passes that to gifFile and writes the bytes to path. The BMP helper struct is being renamed to BmpLayout, along with its spec parameters in runLengthRow and bmpFile and the BmpCase member. The GIF struct is probably renamed to GifLayout in the same way. That leaves this call site naming a type that will no longer exist, so it has to follow. I also rename the local variable from spec to layout so it matches the type, the way the BMP tests do. I do not keep a type alias for the old name, because a half-finished rename would keep both words in use.

Behaviour does not change. The same fields get the same values, and the open-then-write check still needs a write of more than zero bytes. Other users of GifSpec and gifFile probably exist, and I still need to search for them. The existing tests that decode these generated files cover the change. A clean build and an unchanged pass are enough.